Realtime subscribers to the "members" and "notifications" tables get nothing today. Changes to those rows should reach listeners, but only once the transaction that made them has actually committed. Nothing should go out for work that rolls back. Without this, clients must poll, and could be told about rows that never existed.

Today Store tracks transactions through m_inTransaction and m_rollbackActions. begin() clears those actions and commit() discards them. rollback() runs them after the ROLLBACK attempt, and it logs and swallows a DbError from that attempt. There is no hook that fires after a successful COMMIT, and there is no place for handlers to report a row change. I am adding a commit-action list that mirrors the rollback one. begin() clears it. commit() runs it only after COMMIT has executed and m_inTransaction is false, moving the vector out first so an action that queues more work does not touch the list being iterated. rollback() drops it so nothing is delivered for work that rolled back.

I also want a single recordChange entry point that forwards a RowChange to a pluggable sink. That keeps the store unaware of how realtime delivery is persisted or pushed. The sink is optional, so with no sink set the call does nothing. Tests should pin down four things: commit actions fire exactly once after COMMIT; they never fire after a rollback; leftovers from an earlier transaction are cleared by begin(); and recordChange reaches the sink. Identity helpers such as insertNotification and recordMemberChange will call into this.